A restore currently takes any backup folder a page names if it sits in the backups folder, even another device's backup or kept copy. That folder's files would be written to this device and then deleted. Restore must accept only this device's own backup or its kept-aside copies. Any refusal must be logged with the name and the reason.

Today TCWorker::restore opens the device's backups and settles restored ones before it checks the named folder. It resolves the name to an absolute path and accepts it when its parent is the backups folder and it lies inside that folder. So any sibling counts, including another device's folder. Every refusal logs one generic "Refused a backup folder outside the backups" line and returns fileFailure. I want a pure text check in the header, next to keptCopies. It takes the backups folder, the device name and the requested path. It returns empty when the path is acceptable and a reason when it is not. A text check reads nothing on disk, so it runs before DeviceBackups::open, and a refused name touches nothing.

The check refuses an empty backups folder, a relative path, any "." or ".." part, and a parent other than the backups folder. It also refuses a file name that is neither the device name nor matched by keptName. restore then returns a distinct GENERAL_ERROR | INVALID_PARAMETER. After the name passes, a missing folder without a restoring marker becomes folderFailure. A link or a non-folder is refused with its own message, which covers a link that carries the device's own name. Tests should pin down each reason string and that no file is touched. They should also cover another device's folders and kept copies.